A search with a metadata filter never takes the scored-while-fetched path. It drops to the slower fetch-then-post-filter route, even for a single uncached query. The scored fetch should test each record against the filter as it is decrypted and score only the records the filter keeps. Filtered searches then get the faster path, and results and error reporting stay as they are today.

Today TakeRows builds the rows from every item whose slot is readable. It uses that for the row count, for the in-place test (each taken[j] == j and readable), and for the list-by-list copy that skips anything not readable. Once ScoreSlots can run a keep test during Parse, a record can be read but fail the test. It is marked left out rather than offered, and it has no score. Readable stays true for such a record, so the rows would still include unscored items that the filter rejected. So in TakeRows I switch the count, the in-place check and the copy skip to the new offered() test.

I leave MarkMovedLists on readable. Step 3 is the one that decides which requests need the merge, and that decision should not change just because a filter is present. Otherwise a keep test could turn a merge case into a non-merge case, or the reverse. I update the step 4 comment to say this.

A test should run a scored fetch with a filter that rejects some items. It should check that the row count and the rows are only the kept items, in list order. It should check that the in-place path is not taken when an item is left out. It should also check that the merge decision is the same with and without the filter.